When a working-time model is saved, its matching plan template is not kept in step. A model's plan template should carry the model's name and be tied to that model. Once the model has no versions left, the template should disappear. Today the two drift apart, so planning works from stale or orphaned templates. Callers that have the plan template file at hand should get this synchronisation when they save a model. Callers without it should behave as they do now.

Today TModell holds only the model file and the holiday calendar. Save writes each version as record m + i * 1000 and deletes the remaining version records up to 8999. Nothing touches plan templates. I add a second constructor that takes a TPlanvorlFile and stores it as a nullable pointer. I keep it optional rather than adding a required reference, because existing callers and tests construct TModell with two arguments, and those must keep their current behaviour with no template written. NewInstance has to pass the pointer on, or copies made through it would silently lose the synchronisation. The library needs to own a plan template file so the model command-line tool can hand it over. The tool passes it, and other callers probably still need a look to pass it.

After the version loop, for m between 1 and 8999, a private step works on the template numbered kModellVorlagenBasis + m. With no versions it deletes that template if it exists. Otherwise it loads the template, names it after version 0, binds it to model m, and saves it. Tests should pin several cases. Saving without the file leaves templates untouched. Saving with versions creates the template or updates its name and model. Saving an emptied model removes the template. A model number outside 1 to 8999 leaves templates alone.